Preparing SysEx messages for a control keeps a full copy of the template for every value it can take. Controls with many values, and layouts that build many such controls, therefore hold a large number of near-identical byte vectors. The same messages should be available for each whole-number value, but without storing one copy of the template per value. Every message sent must stay byte-for-byte what it is today.

Today calculateSysexWithChangingByte parses the template into a vector of ints and, for each of count values, copies the whole template. It writes the value into the changing byte, which is one-based, so it sits at index changingByte − 1. If part is non-negative and the message is longer than four bytes, it also writes part into index 4. A value that reaches 128 wraps to 0. When firstValue is −1, the first message is the template unchanged, counting starts from the template's own byte, and the loop starts at 1. That means at least one message exists even when count is 0 or below. Memory is the template length times count, and count is only limited by kMaxPreparedMessages. Most of that memory is duplicate bytes.

I'll change ControlActionSysExMessage::messages from a vector of vectors to a small list type. It keeps the template once, plus the offset, first value, count and part, and probably gives back message i when asked. The expansion rules move into one factory, and this function only checks its arguments and hands the parsed bytes over by move. The error paths, where changingByte is outside the template or count is too large, still leave an empty list. Every reader of messages elsewhere (size, indexing, iteration) still needs checking against the new type. A test should compare the list against the old expansion for several cases: firstValue −1 with count 0 and count 1, wrap at 128, part applied or skipped on short templates, a changing byte at the first and last position, and both rejection paths giving an empty result.